When a station keeps numbered units, a unit that already holds a serial still takes a number from the record server's counter before anyone learns it will keep its own. That wastes numbers. The unit also leaves no row in the record. The server should be asked only after the device check, and a kept unit should get a "kept" row. Numbers the record knows were spent without a log line should never be offered again.

Serve now runs SettleLog, Propose, CheckDevice and AskOperator in that order. Propose both works out the offered number and takes one from the record server. So with SetKeepNumberedUnit on, a unit that turns out to hold a number has already drawn from the counter, and the run then stops with holds_number and writes nothing. The skip loop in Propose also checks only logs_->Spent. That is this program copy's memory, so a number that another copy burned without a log line can be offered again.

I'll split the server call out of Propose into its own Allocate step. Propose takes a flag that says whether to allocate at once. When keep_numbered_ is set, Serve calls Allocate only after CheckDevice passes, which keeps the usual order for everyone else. Propose also asks the recorder for unlogged serials from the proposed number up to kMaxSerialNumber and skips those as well. A Spent helper does the same check for a single number. When the run stops with kHoldsNumber, SetSerial records a row marked kept. Tests should pin down three things: a kept unit draws no server number and leaves a kept row, a recorder-unlogged number is skipped, and behaviour is unchanged when the keep flag is off.